The project object holds a folder path and a sample header table, but it cannot yet open a project folder. It also cannot say where a project keeps its files, or read and write the cruise information. I want to open a folder by path, or close the project by passing an empty path. A folder that is missing, or has no config subfolder, should be refused with a trace message. Callers need the header table, the sample zips, the results folder and the cruise information file. A failed save must leave the old file intact. Names taken from table cells or typed cruise acronyms must never point outside the project folder.

Right now the class has only its constructor, the global pointer and MetaNanColumns. `path`, `folderName`, `isZem5` and `meta` exist, but nothing fills them. Every window that needs a project file would have to build the path itself. So I am adding the opening logic and the path helpers to the class. Each of them except GetResultsDir, which throws, returns empty, or null, when `path` is empty. That way nothing is ever read or written outside a project folder.

Load first resets everything: path, folder name, the header, the column index, the rows and the zem5 flag. A refused or empty folder therefore leaves no project open and also closes the earlier one. I resolve the given folder to a cleaned absolute path, so a relative name or a trailing slash still works. The two refusals trace "Directory not found" and "Is not valid, Subdirectory 'config' not found" under the shown name. An empty path only closes and traces nothing. Load always ends with ProjectLoaded, because the windows resync on that signal.

`isZem5` is a case-sensitive prefix test, so "ZEM5_…" is not a zem5 project. `skipSensorCheck` is accepted, but Load does not act on it yet. The instrument check still needs a look before the header comment's promise holds.

The header table file name comes from the folder name. I insert "_header" after the first underscore-free segment, so zem5_sn001_20190612_x becomes zem5_header_sn001_20190612_x.txt under meta/. A project may not have that file yet. In that case I set the 27 standard columns in memory and write nothing. Older tables lack the columns from sampletype onward, which is MetaColumns().mid(21). I add those empty, assuming AddColumn leaves existing columns alone.

Sample ids come from table cells. A cell holding "../x" or "a/b" must not turn into a path, so SampleFile goes through SafePath::Join under vindata. If that join rejects the id, the result is empty. The zip existence checks treat an empty path as absent. GetResultsDir creates "results" on first use. It throws std::runtime_error with no project open or when mkdir fails. Returning an empty QDir would be quietly wrong, because QDir() means the current directory.

For the cruise information, GetCruiseInfo hands back a QSettings on config/cruise_info.txt. I don't save through QSettings, because it writes in place and a half-written file would destroy the old one. SaveCruiseInfo reads all the existing keys with SafeIniFile and merges in the new values. It saves through SafeIniFile's temporary-file path and adds "the cruise information was not saved" to the reason on failure. The same concern applies to RAMCsv::SaveFile. A short write sets no error, so commit would replace the old table with a truncated one. I check the byte count and cancel the write when it comes up short. Cruise acronyms feed into the folder name, so CheckRoundTrip also has to reject anything other than letters, digits, "_" and blanks. That rules out "a/b" and "..".

Tests should pin down several things. Relative and trailing-slash loads must give the same folder name. Case must decide `isZem5`. The SN and the header path must come out as described, and ProjectLoaded must fire exactly once per load. The refusals must close the project and send their traces, and an empty load must trace nothing. Old header tables must gain the new columns. Paths must stay empty with no project or with climbing ids. Cruise info must merge keys on save. A save broken half-way must keep the old file; RLIMIT_FSIZE with SIGXFSZ ignored can cause that failure even when the test runs as root. The new round-trip rows must reject the slash and ".." acronyms.